The "left the room" UI reset is copied verbatim into both RoomMembership and XmppLink. The login-progress caption update is likewise duplicated between XmppLink and ChatConnection. Copies like these drift apart when one is edited and the other is not. Each reset should be defined once and shared by both connection paths. RoomMembership's unused leaveAndEnter helper should also go.

Today RoomMembership::left resets the room view by hand. It sets the join caption back to "Join" and the room status to "Not Joined", empties the participants and scores lists, clears sortedScores, and zeroes sentCount and roomState before bumping m_tenure. XmppLink::leftRoom repeats those exact steps. Each of XmppLink and ChatConnection also has its own private setProgress that writes Status and LoginCaption and toggles the Login button. I want both sequences to live in one place under model, next to Panel and StateVariables. They only touch those two objects, so free functions taking a panel and a state fit better than a shared base class. Then both RoomMembership and XmppLink call the same room-left routine. The m_tenure increment stays with each caller, because it is their own counter.

leaveAndEnter just calls joinClicked twice. It probably has no callers, but I still need to grep the project and drop its declaration from the header. The private setProgress declarations in the two headers have to go as well. A test should confirm that after left() every field, list and counter ends in the same state as before, and that the login captions for each stage are unchanged.